When a substitute teacher is assigned in a temporary adjustment, the substitution goes ahead even if it breaks a scheduling rule. One example is a mutex-teacher rule that forbids the substitute from teaching at the same hour as another teacher who is already teaching then. The substitution should instead be refused. The message should say that the adjustment would break the rules and has been undone, and it should name the broken rule and the teachers involved. The task must be left exactly as it was before: timetables, weekly counts and combined classes. Without the rule, the same substitution should still go through.

Today a substitution checks whether the substitute is free in the cell, and then it writes the change. That means moving the lesson onto a copy of its plan for the substitute, adjusting weekly counts, and possibly adding plans, assistants or combined classes. Nothing checks the schedule's rules after these writes. A mutex-teacher rule between the substitute and a teacher who teaches at the same hour is therefore silently broken. The result still reports `done`, and the user sees no warning.

The simplest reliable check is to carry out the substitution, run the schedule validator over the task, and look for new violations. Predicting every rule before writing would duplicate each rule's logic inside the substitution code and would drift as rules change. If validation is the gate, the hard part is undoing the change, and the undo has to be exact. I plan to snapshot what a substitution can touch before it runs: every working timetable, every plan's weekly count, the presets, and the id sets of the plan, assistant and combined-class lists. A substitution only adds to those lists, so restoring means putting the tables and counts back and deleting objects whose ids were not there before. Rebuilding from a full copy of the task would be heavier and would invalidate pointers that callers hold.

A refused substitution also needs a reason. I'll add a `refusal` string to `CSubstitution::Result`. It starts with "这样调整会违反排课规则，已撤销调整：" and a newline, followed by the validator's own wording for each violation. The mutex text contains "是互斥教师" along with the teachers' names. No history entry is produced when the substitution is refused. The comparison should count only violations that the substitution introduced. A task that was already broken should not block every substitution, although I still need to check how the validator lets me diff before and after.

Edge cases: all three lesson kinds need coverage, namely a whole lesson, a half (single/double week) lesson, and a combined-class lesson. Each kind takes a different path and may create a different extra object. After a refusal, the next `Execute` on the same records must behave as if nothing happened. The dialog should show the refusal text and leave the executed list empty and the task unmodified. On saving, a rule broken by a change the user keeps should be named under the saved-with-findings heading.

For tests, I'll add a case that loops over `kWhole`, `kHalf` and `kCombined` and resets the fixture for each. It finds a free substitute and another teacher busy in that cell, then lays a `CMutexOfTeacher` between them and rebuilds the teacher map. It checks that the refusal is not done, has no entry, and that its text carries the prefix, "是互斥教师" and both names. To prove the undo, it compares a full textual dump of the school before and after, using a shared `taskdump::Dump` helper. The existing success test should stream `result.refusal` on failure so that an unexpected refusal explains itself. Then the test removes the rule, rebuilds the map, and expects the same records to succeed with an empty refusal.

The dialog tests need the same dump helper. The journey test should cover refusal, then success without the rule, then the rule re-added and named on save.